Grid columns lose their configured widths. A narrow column such as a 30-pixel ID column is not kept at its width, and all configured widths revert to defaults after the query is refreshed or rebuilt. Columns should hold the widths they were given, narrow ones included, across every reopen or rewritten query.

Today TDataSetView::setColumns pushes the columns into the model and calls setColumnWidth once for each column with a positive width. Nothing remembers those widths afterwards. When the dataset produces a new snapshot, the model resets, the header rebuilds its sections, and they come back at default size. A width of 30 can probably also be clamped by the header's minimum section size, which is likely what loses the narrow columns even before any refresh. I'll keep the given widths in a member list and reapply them from a slot connected to the model's modelReset. I'll also lower the header minimum section size to 24 so narrow widths survive. Listening to modelReset covers both refresh and rebuild through one path, so the callers don't each need handling. A width of 0 still means the default, so it is skipped.

The test should set widths of 30, 170 and 0. It should check all three as given, again after q.refresh(), and again after q.rebuild with a new where clause. The 0-width column should equal whatever default it had at first.